When a finished game is recorded in the history, only its sheet, score and playing time are stored. The record of the decisions made during the game, and who sat at the table, are dropped. That leaves nothing to review or analyse later.

Recording should also keep the decision record and, at a table, every player's kind with this game's seat marked. Several games at one table should each be recorded once, not only the first.

Today `handedOver` takes only the GameState. The window's `recordFinishedGame` already receives the GameRecord, the table of seats and the seat, but throws the last two away. The one-shot guard is a single `recorded_` bool, set when a game is recorded and cleared by `follow` once the sheet is no longer full. At a table, several players' games finish and are handed over before any sheet clears. With the bool, only the first of them is recorded, and the rest are silently skipped. I will make the guard a set of GameIds handed over since the last new game, still cleared in `follow`. Repeated hand-overs of the same game are then ignored, and different games are each recorded once.

The signature gains the record, the table and the seat, with defaults so that a game played alone passes no table. The id is worked out before the guard. A state without one gets a fresh `GameId::make()`, which also replaces the old fallback that patched an empty `gameId` afterwards. The FinishedGame carries the encoded record and a table text in which the own seat reads "you" and the other seats read the computer's kind or "person". Callers in the tests and the benchmark need updating.

Tests should pin down three things. Two distinct ids at one table are each recorded. A repeated hand-over of one id is recorded once. The record and table survive in the history.